Every SDL-based benchmark defines its own copy of the same throwaway window class. The copies differ only in the window title and in small ways, such as whether the destructor checks for a null window. This duplication is easy to let drift. The benchmarks should share one window helper so that fixes and behaviour stay consistent, while each benchmark keeps its own title.

The sprite field benchmark has a local BenchWindow in an anonymous namespace. It wraps SDL_CreateWindow with the title "sprite field" at 800 by 600 with SDL_WINDOW_OPENGL, and it reports fixed rects. Its destructor calls SDL_DestroyWindow without checking for null, and win_ has no default initializer. The batch append benchmark has nearly the same class, but it guards the destroy against a null window. Because these copies have already drifted apart, I want one class in bench/support/bench_window.h, in the bench namespace, that takes the title as a constructor argument. I will include that header in both benchmarks and construct bench::BenchWindow with each benchmark's own title. The other option is a title-less class with a SetTitle call, but SetTitle is a no-op override, so taking the title in the constructor is simpler. The shared class should keep the null check on destroy and the ok() accessor, because callers may check whether the window was created.

The anonymous namespace in this file ends up empty and could be removed later. The studio tests are getting the same treatment for WindowInput. A useful check is that each benchmark still builds and opens its window with the right title. The headless path in batch append, where no window is created, also still needs to work.